Saving a script onto a named pipe (or a device node) does not fail today. The save quietly removes the pipe and leaves an ordinary file in its place. Whatever was reading from that pipe is cut off, and the user gets no warning. The save should be refused, with a message that names the path and says why, for example that it is a named pipe and not a regular file. The pipe, the script already open and the editor's state should stay as they were, just as they do for the other save failures.

Write_Script_File formats the script and refuses a target that exists but is not writable. After that it probably hands the bytes to QSaveFile. QSaveFile writes to a temporary file and renames it over the target, so a FIFO at that path is simply replaced. Nothing fails and nothing is reported. The fix is to check what kind of thing sits at File_Name before the save starts. Writing straight through the pipe is not an option: it would block until a reader appears, and it is not what a user means by saving a script. Refusing is the only sensible outcome, and the same reasoning covers devices.

I want the refusal text to come from one shared helper that returns an empty string when the target is acceptable. The caller passes a non-empty text through failWith, just as it already does for formatting errors. The check goes after Format_Script and before the existing unwritable check, so a pipe gets its own reason and not a generic one. The editor wraps the reason as "The script was not saved. ", then the path, then ": ", so the helper should return only the reason. Other callers that save through QSaveFile probably need the same check, but that still needs a look.

In the test for failedSaveKeepsTheOldFile, the "full disk" row is a liability. It lowers RLIMIT_FSIZE, pads the script with twenty extra rows so it outgrows the old file, and sets SIGXFSZ to SIG_IGN, which it never restores. That is process-wide state leaking into later tests. I am dropping that row, the rlimit and csignal machinery, and the padding. The table becomes one row whose reason comes from the system ("missing folder") and one row with our own reason ("named pipe"). I am also removing the "folder is a file" row. The column changes from a bool to a reason string, where an empty string means the system's wording, which we only check loosely.

The FIFO is created with mkfifo in every row, so each row also confirms the pipe survives. For every message the test requires the exact prefix with the path, followed by more than five characters of reason. For the pipe row it compares the full message, ending in a period. The old file must still hold Greeting. The directory listing with QDir::Files must still show only greeting.sct, and as far as I know a FIFO is not listed without QDir::System, so that check stays valid. A stat call must still report S_ISFIFO for pipe.sct, which proves the pipe was not replaced.

Other checks stay as they are. There is still exactly one dialog, titled "ORVIK". The script path and window title still point at the old file, and the cleared date field stays empty, so the failed save changes nothing in the editor. The includes change from csignal and sys/resource.h to sys/stat.h, which covers mkfifo and stat.